Tokenizing a file whose lines end in CR LF and that has a backslash right before such a line end makes an extra full pass over the bytes to fold CR LF into LF before scanning. Tokenizing should avoid that separate pass and give the same tokens, since scanning speed matters.

Today tokenizeBytes searches the buffer for a backslash followed by CR LF. If it finds one, it calls foldCrLf on the whole buffer and then hands it to tokenizeText. The comment explains why the check is enough: blanks, comments and line ends already treat CR like any other blank, so folding only changes what the scanner sees where a backslash sits just before the line end inside a literal. Even so, the find is a pass over every file, and the fold is a second pass that rewrites the bytes. I'd rather let the scanner read that one case as if it were folded, and call scanTokens with CrLf::AsLineFeed, than keep tuning the pre-pass. The rewritten scanner already walks each literal's body, so handling CR LF there costs about nothing.

The edge case is a backslash, CR, LF inside a string or character literal. It must give the same literal text and the same line count as the folded input did. A lone CR, or a CR LF with no backslash before it, should still scan as before. Since bytes is no longer changed, I need to check whether any caller relied on it being folded afterwards; probably none does. A test should tokenize the same source with LF and with CR LF line ends, including a backslash line continuation inside a literal, and expect identical tokens and line numbers.